Titles built from the app's translated words plus the community's setting names get blanks inserted automatically. In Tibetan, for example, this adds spaces that the language does not use. The followed-feeds title and the more-channels button should instead join their pieces exactly as the language tables and settings give them. Each language then controls its own spacing through its table entries.

Today the word-joining helper in the text engine inserts a blank between neighbouring words unless both characters that meet are wide or one side is already white space. For Tibetan that gives "མནན་ནས་ 关注 དེ་བས་མང་བ།", and the test for the helper pins exactly that. The blank does not belong there. Only the language itself knows whether it separates words with spaces, so its table entries should carry any blank (English "Tap to " already does). I considered teaching the helper more scripts, but that repeats the same guess for each new language. Plain concatenation puts the decision in the tables.

So I drop joinWords and isWide from the header and remove their test here. I also need to check that the function's definition is gone. The feeds containers get followLabel/unfocusName plus localized("动态"), and the include of Utf16.h is no longer needed there. The more-channels button needs the same treatment. The tests in other files now expect exact strings per language, such as "关注 Activity" and "关注གནས་སྟངས།". Those expectations assume the English table entry carries a leading blank, so that still needs checking.